Today every frame the viewer draws is presented to the window. An off-screen picture that is read from the back buffer needs no window copy at all. Also, when an uncovered window is repainted while the program is inactive, it shows nothing. The viewer needs a way to end frames without presenting them, and a way to show the last presented picture again without drawing a new frame.

Right now EndFrame calls EndScene and then always calls Present on d3dDevice. That is fine for the interactive window. The shot path is different: it reads the picture back from the back buffer and saves it, so presenting to a window nobody sees is wasted work. I'll add a file-local flag that defaults to presenting, so existing callers behave as before, and a setter so the shot code can turn presenting off. EndFrame still ends the scene when the flag is off; it returns D3D_OK and skips Present.

WM_PAINT needs a separate entry point that only calls Present on the existing device, with no BeginScene or Clear. It must return D3DERR_INVALIDCALL when no device exists yet. The includes move to the new base/window_globals.h and graphics/view_transforms.h, since the view transforms are moving out of the camera code. The tests should check three things. A paint with no device does nothing. A paint with a device records exactly one Present and no BeginScene or Clear. Presenting a second time leaves the back-buffer pixels unchanged.